When the storage queue drains, every written reading currently costs its own cross-thread hand-over from the storage worker to the owning object. A large backlog floods the owner's event loop with one queued signal per reading. The aim is one hand-over per drained batch. Callers should still see a recorded notification for each reading, in order.

Today StorageWorker::flush inserts the queued readings one at a time and emits inserted(id, status) after each successful InsertRecord. MeasurementStorage connects to that signal with a lambda that decrements pending_ by one, clears the failure flags and re-emits recorded. Because the worker lives on another thread, each emit becomes a separate queued call, so a long backlog becomes many separate events for the owner. I'll change the signal to carry lists of ids and statuses. flush collects them and emits once at the end. If an insert fails, it first emits what already succeeded, then insertFailed, so the order stays intact.

On this side, the lambda subtracts ids.size() from pending_ and loops to emit recorded for each pair. It uses statuses.value(i) so a short list can't index out of range. The failure flags reset once per batch. A test should drain several readings and check that recorded fires once per id, in order. It should also check that pending_ ends right when a mid-batch failure follows some successes.